When the move-to-category dialog is open and the user moves the named script up the list with Subir, clicking Pegar does not move that script as it should. The dialog should still move exactly the script it names, wherever that script now sits in the open category, and remove it from the list.

Today frmMover holds a QTreeWidgetItem pointer to the current row. FilaNombrada accepts that pointer only if the same item is still a top-level row and vista::ScriptDe of it still equals script_. When Subir reorders rows, the item at that pointer probably no longer holds the same script, because contents shift or items get rebuilt. The check then fails and the dialog wrongly reports the script as gone. A pointer is the wrong way to identify the script. I'll keep the row index from p_.filaActual() and the script value from p_.fila(). FilaNombrada then returns an int, and -1 means the script is gone. The row is removed through p_.QuitarFila instead of vista::Quitar. The label, the appended script and the error message all use script_ rather than the tree item's text.

The existing test for a script deleted before Copiar must still pass. The new test works in file order, so that Subir really moves rows. It selects s03, opens the dialog and moves s03 up to give s01, s03, s02, s04, s05. It then picks "Otra" and clicks Pegar. It checks that "Otra" holds only s03 and that the open list is s01, s02, s04, s05.